Engine error lines carry only free text, so anything reading them has to guess the cause from the wording. Each failure should state its reason up front in a fixed, machine-readable form. The damage tests should check that unreadable parts report as damaged and that oversized decoded content reports as too large.

In the damage tests, the part-refusal case checks that the exit code is 1, that the refusal text appears somewhere in stderr, and that no output file exists. The nested-filter case checks the exit code and the "decodes to more than 256 MiB" text for both `cat` and `page_sizes`. Neither test looks at how the error line begins, so a wrong or missing reason code would not fail them.

Error lines are to begin with "Error: [code] ". I am adding a prefix assertion to each test using `rfind(..., 0) == 0`. A refused part must begin with "Error: [damaged] " and the oversized object with "Error: [too_large] ". I keep the existing substring checks so the human-readable reason is still verified. The check is on the start of all of stderr, which assumes no warning comes before the error in these cases. That probably holds, but it needs a look.